The file-system interface is gaining an exclusive, non-blocking file lock so that only one process works at a time. The fault-injecting test file system has to support it as well, so tests can make taking a lock fail and check how callers handle it.

FaultyFs wraps an inner file system and matches rules against FsOp values. Each operation either consults its rule and fails, or passes through. Its FsOp enum and Fault::Fail documentation list every operation it can break. The FileSystem interface now gains a pure virtual try_lock returning a FileLock, so FaultyFs cannot compile until it overrides it. Leaving it as a plain pass-through would not be enough, because tests could then never reach the FileError path. So I add FsOp::TryLock, placed before NativePath, and declare the override.

Under Fail it throws FileError, matching the interface's promise when the lock file cannot be opened. It does not return null, since null means "held by someone else", which is a different case. The Fail comment must list try_lock among the throwing operations. The implementation calls enter, throws on a match, and otherwise forwards to inner_. A test should show that a TryLock rule throws, and that without a rule the inner lock comes back unchanged.